The test for reduced-decode thumbnails keeps its own copy of where the EXIF sample helper puts its thumbnail: the offset 56, from the TIFF header. If the helper's layout ever changes, the tests that move or damage the thumbnail relative to that spot will quietly test the wrong thing. The offset should be defined once, next to the code that lays out the block, so the helper and its tests cannot disagree. The touched code should also follow the project's line-width formatting.

Today withExifThumbnail() works out the layout itself. It writes the 8-byte header and a first IFD at kFirstIfd that holds one orientation entry. It then writes a second IFD at kSecondIfd with the thumbnail's offset and length entries, and the thumbnail follows. The local kThumbnailAt, found by adding these sizes, is the default place when the caller passes no ThumbnailPlace. The thumbnail test repeats this as a bare 56. That number matches 8 + (2 + 12 + 4) + (2 + 2 * 12 + 4) only by hand. I could also expose kFirstIfd and kSecondIfd, but callers only need the thumbnail's position. So I'll lift just that into an inline constexpr at namespace scope and say in a comment how it is made up. The two IFD offsets stay local because only the writer needs them. The default ThumbnailPlace will use the shared constant, so a call without `place` lands exactly where the constant says.

The constant's sum must follow the layout exactly: one 12-byte entry in the first IFD and two in the second, each with a 2-byte count and a 4-byte next-IFD link. If someone adds an entry later, the comment points them to this sum. Next, the test's local 56 goes away and its uses switch to the shared name. The test should still check a thumbnail placed by default and ones placed at offsets based on this value. While I'm here, I'll reflow the long lines in `entry` and at the default place to the column limit without changing behaviour.